When contacts change during a search that keeps its result, the contact list reloads the whole outline instead of only the rows that differ. Only the changed rows of a search should be read again, so that views update cheaply and stay stable. After a burst of changes, every view should still match what a whole reload shows.

Today reloadChangedParents gives up and returns false whenever the root's own children changed. The caller then reads the whole outline again. That is right for the tree, where groups came or went. For a search it is wasteful: the search keeps its root, only the matching rows change, and reloadChangedRoot can already diff the old root's rows against the children now. That function is written for a rebuild whose search made a new root. It does not depend on the root being new, so I route the search case through it and keep the full reload for the tree. Its comment in the header should then cover a root that is kept as well as one made again. It still returns false when the rows shown are not the old root's.

The burst test checks that every view looks like a whole reload. It compares pixels of the whole window, which may also catch parts outside the list. So I crop the comparison to the list's visible rect, converted to window coordinates. Since the window's first row is its top, the rect is flipped and clamped to the buffer, with the top end rounded up. The test should run searches with changes arriving and compare the row rects and the list's pixels against a full reload.